When a job's state changes, the model tells the front end only a bare code such as NOTIFY_JOB_STATE. It does not say which job changed or what state it moved to. A window that wants to update one row has to go back to the model and read under its lock. A rescan of all jobs then races with the very change it is reacting to. Job-state notifications should say which job changed and its state at that moment. Receivers that only care about the code should keep working unchanged.

Today, SetJobState, EndRunState and RequestRunNow change the job under lock_, release the lock, and then call Post(NOTIFY_JOB_STATE). Post loads the sink from window_ and calls post(code) without waiting for the lock, so a worker never queues behind the front end. The receiver learns only that something changed. To learn what changed, it has to take the lock and look, and by then the job may have moved again.

My plan is to capture a notice with NoticeFor(NOTIFY_JOB_STATE, job) while the lock is still held, then post that value after releasing it. The snapshot matches the state just written, and the promise that posting never waits for the lock still holds. I considered posting while holding the lock, but that would make a worker's post wait on the front end, which is the opposite of what the comment promises. Post(int) stays as a thin wrapper that builds a notice from the code alone. The sink interface gets a notify method whose default forwards to post(notice.code), so existing sinks and test doubles still compile and behave the same. The window notifier overrides notify and emits both the full notice and the plain code on the queued connection. In RequestRunNow, the changed flag becomes an optional notice, so nothing is posted when the job was not IDLE.

JobNotice has to be a plain copyable value, because it crosses a queued connection. Callers that still post a bare code probably need a look. A test should show that a sink receives the job and state it changed to, that a code-only sink still gets post, and that no notice is sent when RequestRunNow refuses.